Widget trees hosted in a window through WidgetRoot cannot receive keyboard input. The render view never takes the window's keyboard focus, and nothing decides which widget a key press belongs to. So Tab does not move between controls, and text fields or buttons cannot react to keys. Each window's widget tree should have its own focus tracking. Widgets should be able to find that focus context from their position in the tree. Key presses and releases should reach the focused widget, and focus changes should take effect as part of normal frame processing.

WidgetRoot wraps the user's widget only in a Directionality and mounts it under a RootWidget that owns the RenderView. The RenderView has a BuildOwner hooked up so that scheduled builds trigger a polish. Nothing in this path handles keyboard events. pump() runs buildScope and then flushes layout, and that is all it does. The focus machinery is being built separately: a FocusManager with a root scope and an InheritedFocusNode widget. I need to wire it into each root. Then each window gets its own manager, and focus state does not leak between windows.

I'll give WidgetRoot a FocusManager held by unique_ptr, constructed with the root. setWidget will place an InheritedFocusNode pointing at the manager's root scope inside Directionality, so every widget below can look up the scope it belongs to. Because it sits inside Directionality, focus traversal can probably read the text direction, which matters for reading order in right-to-left rows. On first mount I install a key handler on the RenderView that forwards to the manager's handleKeyEvent. The RenderView sets the event's accepted flag from the handler's result, so unused keys still propagate.

The handler could instead be installed on every setWidget call, but the render view only exists after the first mount, so once is enough there. pump() must call applyFocusChanges after flush, so focus requests made during build or layout are settled once the tree and its rectangles are current. Traversal depends on those geometries. Tests should check three things: the root scope is reachable from a mounted descendant; a key event reaches the handler and reports whether it was accepted; and a focus request made during build is applied by the end of the same pump.